The trainer should be able to draw questions weighted toward the items a learner got wrong in earlier lessons, and whether this happens should be a general preference that is kept between sessions. It is to be off by default. Today the general settings have no such option, so nothing is saved or reloaded. The settings store's round-trip test has to cover the new preference. It must check that the value is written under the "GlobalSetting" group and read back unchanged, so the option cannot quietly drop out of the saved file.

The settings store test sets every field of GeneralSettings away from its default, in the order the fields are declared. It saves that block, drops the store, and reads the INI file's keys. It checks for a handful of named keys, compares the total key count against 5 + 13 + 51 + 80 + 74, and reloads the file to compare it with what was saved. GeneralSettings is gaining a practiseWeakSpots bool that defaults to false. The store saves and loads it as "Settings.PractiseWeakSpots" in the "GlobalSetting" group, and operator== now compares it. The test is not yet aware of this field.

The fix is to add true as the last value of the aggregate initializer. It goes last because the field is declared after language. Using true moves it away from its default, in keeping with the test's "every field away from its default" rule. Without it, the reload comparison could not show that the value really survives a round trip. I also want "GlobalSetting/Settings.PractiseWeakSpots" in the list of expected keys, so the exact key name is pinned. The general count goes from 13 to 14, and I update the comment so it still agrees with the number.

The reload check, reloaded->generalSettings() == general, only pins the new field because operator== now includes practiseWeakSpots. The general tab's own test probably needs a matching checkbox check as well. The ear trainer's wrong-answer delay key is still expected to be absent, so I leave that check as it is.